Today an exception thrown by an event handler is always caught and shown, even when the program itself caused the event, for example by calling Click or SetText. The calling code never sees the error and carries on as if the handler had succeeded. Exceptions should reach the program's own code that raised the event. Only events that come from the user or the event loop should be caught and shown as messages.

TEvent::operator() currently wraps every handler in CallGuarded and returns false when the handler threw. So a handler failing under Button->Click() or an edit's SetText is shown and swallowed, and the caller goes on. I want the event call to run the handler directly and return void. Then the guard belongs where the event loop enters: the Qt signal connections in the buttons, menu items, timers, list box double-click, the edit's textChanged and key filter, and TForm's closeEvent and DialogKey. Guarding only at those entry points keeps one boundary per loop entry instead of one per handler.

This creates knock-on work. TForm::CloseQuery relied on the bool result, so it has to change. ShowModal must hide the form and restore modality even when OnCloseQuery throws, which a scope guard handles. The destroying delete must keep guarding OnDestroy, because nothing may escape a delete. SetText should block textChanged and fire Change itself, so that programmatic changes are not guarded. A test should click through the real QPushButton and check that the error is shown on each click.